The catalogue picker (CcTransaksiKatalog), used to choose procedures or diagnoses in a transaction, reads the whole catalogue into memory before it shows a single row. This happens both when it opens and on every search. On a large catalogue the picker freezes until the full query ends. The picker should read and display entries a part at a time, the way the other list windows now do, so the first rows appear quickly. The columns, the row keys and the search behaviour must stay as they are.

Right now `isi` takes a function that returns a full `QVector<stores::katalog::Baris>`. It empties the model, runs the read inside `platform::jalankanDiam`, so a failure just leaves the list empty, and then builds every cell and key before calling `model_->ganti`. `IsiLV1` calls `stores::katalog::pemilih(jenis_)` and `LakukanPencarian` calls `cariPemilih(jenis_, kata)`. Both of those are being changed to the part-wise signature, taking a position, a limit and a per-row callback and returning whether more remains. That change forces this file to follow. The model already fills itself in stages with `isiBertahap`, so the simplest route is to hand it the reader and a row-builder, and drop my own loop.

The rows no longer arrive as `Baris` structs. They arrive as `QVariantList`s in the order the store documents: `Kode`, `Nama`, then `Keterangan` and `Kategori` for a diagnosis, then `Biaya`. So the row-builder fills the first 2 text cells, or 4 for a diagnosis, with `stores::teks`. It puts `core::selBiaya` of the next value in the cell after those, and uses the code as the key. This keeps the column layout that `Header()` sets up. I work out `diagnosis()` once outside the lambda and capture only the count.

The lambdas should capture `jenis_` and the search text by value, not `this`. The read goes on in later parts after `isi` returns, and the search box may change in the meantime. The label "CcTransaksiKatalog.isi" still goes to the model, probably so a failed part is reported quietly as it was before. I should check how `isiBertahap` handles a failure, and whether an empty result still clears the list. A test should pin down that reading in small parts returns the same codes as one full read, and that the last part ends the list. The store's own tests are being moved to that shape.